Breakpoints should belong to each open document, not be shared. Today, when two programs are open, setting a breakpoint in one should not touch the other's machine memory or breakpoint list. Arming must write the trap into that document's own machine, and disarming must restore the original bytes.

Right now the document gives out its own reset machine, assembler and debug information, and the test only checks that the machine starts at PC 0 with the simulator flags clear. Breakpoints are not yet part of what the document owns. So with more than one document open, nothing guarantees that toggling and arming affects only one machine. I want the breakpoint list to be a member of CMy8085Doc, reachable through Breakpoints(). Toggling, arming and disarming should go through the document so they act on its own Machine() and nothing global.

The test should use two documents. Put a known opcode, 0x3E, at 0x2000 in one of them, toggle a breakpoint there and arm it. That address should then hold CBreakpointList::TrapOpcode, while the other document's memory still reads 0x00. After disarming, 0x3E should be back, which shows the saved byte is restored. The other document's list should stay empty the whole time. I'll rename the test to say what it covers. Any older callers that relied on a shared list probably need a look so they reach the list through their document.